The loader is told which port to use only as a COM number (for example with --port 1). A user cannot see which device each number points to without guessing. I want a --list-ports option that prints each COM link and its target, so the right number can be picked.

Today the loader takes a COM number and resolves it to a device on its own. The user never sees that mapping. When a link points somewhere unexpected, the only symptom is a failed or silent transfer. A listing that prints the links and exits answers the question up front. I prefer that to printing the resolved path during every transfer, which would clutter the normal output and tell the user nothing until they had already picked a port. The listing goes to stdout, not stderr, because the progress line is drawn on stderr. That keeps the listing clean for scripts.

The test should start the module with default options, run the loader with only --list-ports, and require exit status 0. It should check that stdout contains "COM 1 -> " followed by the module's device path. Pinning that format protects anyone who parses it.